The main escrow form runs as a modal dialog, so the keyboard shortcuts of its new File menu (New closing, Open, Save, Save As and the others) do nothing. The dialog framework needs a way for a dialog to have an accelerator table whose keys become commands while it runs. A key pressed in a dialog shown on top of it must stay with that dialog.

Today CDialog::DoModal only calls DialogBoxParamA. The message loop that call runs belongs to the system, and it never calls TranslateAccelerator. So a dialog cannot turn keys into commands the way a frame window's loop would. The form also cannot run a loop of its own, because it is modal. The way into that system loop is a WH_MSGFILTER hook on the thread, where MSGF_DIALOGBOX messages can be passed to TranslateAcceleratorW. I plan to give CDialog a LoadAccelerators(tableId) that loads the table from the executable's resources and keeps it in m_hAccelerators, plus a static AcceleratorHook.

Modal dialogs can nest, so I'll keep a thread_local stack of the dialogs that have accelerators. The hook is set when the first one is pushed and removed when the last one is popped. Only the innermost dialog gets keys, and only for messages sent to its own window or its children. That keeps a plain dialog on top from sending keys to the form behind it. A dialog with no table skips all of this.

Accelerator WM_COMMANDs arrive with notification code 1, so CWnd::FindEntry has to treat them as code 0 when lParam is 0. Otherwise ON_COMMAND entries won't match. Tests should pin down that a shortcut reaches the form's handler, that it does not fire from a child dialog, and that the hook is gone once the form closes.